The chat store's contexts hard-wire the conversation deduplication rule: they call the conversation merge code directly. Generic store code and chat-model rules are tangled together. The store should run whatever uniqueness rule it is given, and the persistent chat container should provide the conversation rule. This keeps duplicate conversations merging as they do today.

Right now the context code checks Table::Conversation itself, and it calls conversations::changesIdentity, forwardChange and mergeDuplicates directly. That makes the generic store depend on the chat model. Once SqliteStore holds a MergePolicy that is installed through setMergePolicy, and contexts consult it, nothing installs one. settleMerges would then clear its candidates and do nothing. So the place that opens the store for the chat model has to install the rule. That place is PersistentContainer::open, right after SqliteStore::open succeeds and before the container is built. It would take conversations::mergePolicy() from ConversationMerge.h. I set the policy at open time rather than having the store default to conversations, because the whole point is to keep the store generic.

Edge case: the store is shared by everything in the process that opens the same path. A second open probably re-installs the same policy, which should be harmless, but it is worth a look. A test should open a container and check two things. First, that mergePolicy() is non-null. Second, that two contexts creating a conversation for the same contacts still end up as one row once they meet.